The test helper that subscribes to broker topics loses the fact that a topic was held retained whenever a live message on the same topic arrives later in the same subscription window. Checks that rely on "the broker retained this" can then fail or flake while the publisher keeps updating. For each topic it should report whether the broker held it retained, along with the latest payload seen. The touched code should also match the current formatting style.

Right now `subscribe` reads each output line as a retained flag, a topic and a payload. The flag is the token before the first space, and "1" means retained. It then assigns a fresh `Received` to `out[topic]` for every line. When a topic gets its retained message on subscribe and then a live update before the timeout, the last line wins, so `retained` flips back to false. Callers see "not retained" even though the broker did hold the topic. Helpers built on this, probably including `retainedPayload` in the tests, inherit the same problem.

I'll take a reference to the map entry and update it in place. `retained` becomes sticky by OR-ing in each line's flag, and `payload` keeps the newest line. I'm not storing only the first (retained) payload, because callers that poll with `QTRY_COMPARE` usually want the current value. I'll add a comment on `Received` saying the payload may be newer than the retained one. A test should pin down that a retained message followed by a live one on the same topic gives `retained == true` with the live payload. The rest of this work is reformatting here and in the other files to the current style, with no change in behaviour.